The rule "the exact type a node pattern asks for" (its explicit type, or else the single type its schema names) is written out three times across the query code. There is a file-local helper in two translation units, and an inline ternary in the path walker's first-hop lookup. These copies could drift apart. I want one shared definition that every caller uses, with no change in behaviour.

Right now this file has its own static `exact_type_of` for `NodePatternValue`. The match file has another, written with an early return. `first_hops` in the path walker repeats the same ternary inline: take `from.type_obj`, else `type_schema->schema->exact_type()`, else an empty `TypeRef`. All three agree today, but any future change to what counts as an exact type would have to be made in each place. I'll move the match file's version out of its anonymous namespace and declare it in the shared header next to `make_producer`, documented as returning the type, or the one type a schema names, or null. Then I'll delete this file's local copy, since keeping it would clash with the header declaration. `first_hops` will call the helper in an if-initialiser and look up `t->digest()` only when it is non-null.

The null case has to stay the same. With no type and no schema, or a schema whose `exact_type()` is null, the walker must still fall back to its non-indexed path. Existing path-query tests should pin this down: typed start nodes, schema-typed start nodes, and untyped ones, run both forward and backward. A few long lines are just being rewrapped along the way.